Several small dialogs each build their own closing "OK" row by hand. This includes the centre picker, the options dialog and the centres text editor. They should share one definition so the button looks and behaves the same everywhere. The text editor must still let Enter go into the text.

Right now TFstredisko, TFmozno and TFstrediska each build the same row. It is a stretch, then a QPushButton labelled "OK" with object name ButtonOK and minimum width 90, connected to QDialog::accept. The only difference is that TFstrediska leaves the button non-default, because Enter in its QPlainTextEdit must insert a newline. Copying this code invites drift, for example in the object name that other code or tests may look the button up by. I'll add one free function in the existing helper file, declared in dotaz.h with forward declarations of QDialog and QHBoxLayout. It takes the dialog as the button's parent plus a flag for the default, and the flag defaults to true. That keeps the common call short and makes the editor's exception explicit, with a comment at the call site.

The callers then lose their QPushButton includes. The helper file gains QDialog and QHBoxLayout. It probably already includes QPushButton for its other dialogs, so that needs a check. A test should create each dialog and find ButtonOK. It should check isDefault() is true for the picker and options but false for the centres editor, and that clicking the button accepts.